When two windows or programs of the archiver suite write the same archive at once, they can overwrite each other's result. One may rename its finished temporary over the archive while the other is still reading or rewriting it, and one set of changes is silently lost. A writer should wait for any other writer working on that archive. The wait should be visible to the user and stoppable, so nobody is stuck behind a hung run.

Today TZipCommon::MoveTempFile writes the temporary beside the archive, flushes it and renames it over the old one. Nothing tells it that another process of the suite is doing the same thing to the same path. Compress, comment editing and the UI's move step each read the archive and then replace it. The read-modify-replace window is where concurrent runs race. I want one shared lock from archivelock.h per archive. HoldArchive on the common class takes it and wraps TArchiveLock::Acquire with two callbacks. One reports the wait through a new OnArchiveBusy event in TArcEvents, fired when the wait begins and at each later look. The other asks GetCancel, so a stop during the wait makes HoldArchive return false.

The lock is RAII: it lives as long as the caller's TArchiveLock. MoveTempFile takes it itself, and the header comment should now say the archive is held while it is placed. Callers that read before writing also take it around the whole pass; Compress takes it before it reads the archive again. The lock file sits next to the archive, so the scanner must skip it and not add it as an entry, matching by device and inode. A test should start two writers on one archive and check that the second waits, reports busy, keeps both changes, and cancels cleanly.